The solver's search treats a wait as a free input, so waiting is never counted toward a solution's length and reported costs and depth understate the real number of inputs. Every action, waits included, should cost one input so that solutions found are shortest in actual inputs.

Right now the child cost in Search is the parent cost plus one for every action except kWait, which adds zero. Because of that, Frontier has a special case: a state reached by waiting gets pushed to the front (the last argument to Push is true for waits). So the search explores wait chains for free and reports costs and depth_ that ignore waits, and a solution full of waits can look shorter than it is. The fix is to count a wait as one input like any other action and drop the front-of-queue flag for waits by passing false. I'm not removing the flag parameter itself. Push may still use it elsewhere, or still need the "reached again by fewer inputs" front behaviour, which the class comment should describe instead of the wait rule. That needs a check in Frontier and its other callers.

Edge cases: a level that can only be solved by waiting now reports a nonzero cost, and depth_ grows with waits. Weighted mode still adds the weighted Estimate on top of inputs. A test should pin down that a puzzle needing N waits plus M moves reports a cost of N+M. It should also check that, between two solutions, the one with fewer total inputs wins even if it uses fewer waits.